Choosing "Initial State" from the menu only sets a flag. The confirmation and the factory reset wait for the main window's periodic update tick, and that polling loop is going away. The reset should be confirmed and run promptly as a direct response to the menu command, not on some later tick.

Today InitialStateToolStripMenuItem_Click only sets State().InitialState = true. The main window notices the flag on its next QTimer-driven UpdateAppWindow tick and then confirms and runs the reset. The window is moving from polling to event-driven steps: connection changes will come from HID_PnP's attach and remove signals. Once the timer is gone, nothing reads the flag, so the menu command has to tell the window itself.

The menu stays decoupled from the window. I'll give MenuClass a factoryResetRequested signal and emit it after setting the flag. AppDelegate connects it to the window's RequestFactoryReset. I keep setting InitialState because the design still carries that flag and the window probably clears it when the reset step runs. DeviceState's header now lives under model/, so the include path changes too. The menu test should trigger the action, then wait for a confirmation prompt and check that InitialState has been cleared. It no longer expects silence until a later tick.